The picture browser's preview should show a metafile at its natural size, the same size an image control gives it. Today only the image control can work that size out from the metafile header, so the browser has no way to get it.

The image control keeps its own private helpers, s16, s32 and metafileSize, to read a metafile's frame. For an enhanced metafile it reads the header's frame, which is in hundredths of a millimetre. For a placeable one it reads the box, which is in the header's own units per inch, and it scales both to screen pixels. That logic belongs next to the other header readers in this metafile file, where the u16/u32 readers and the isEnhancedMetafile/isPlaceableMetafile tests already live. I am moving it there and taking the pixels per inch as a parameter, so this file does not depend on screen metrics. It also takes raw bytes rather than a StoredPicture. The control and the browser can then share it.

The old placeable branch checked only that the data had at least 22 bytes and a nonzero units-per-inch. Using isPlaceableMetafile instead probably also checks the header's key, which is stricter. A zero units-per-inch still gives an empty size, and so does a plain metafile. The coordinates must stay signed. Tests should check an enhanced frame at 96 ppi, a placeable box at 1440 units with negative origins, the zero-units case and a plain metafile.